The late-picture tests wait for background picture work with the default timeout of Qt's QTRY_VERIFY, which is much shorter than the waits elsewhere in the suite. Those waits already differ from each other, some allowing 20 seconds and some 10. On a busy machine or in the sanitizer build, decoding can take longer than that, so these tests fail even though nothing is wrong. Every wait for background work in the suite should use one shared, generous limit. A wait should still end as soon as its condition holds, so passing runs stay quick.

In the late-picture tests, a few checks wait for something the worker threads deliver. One is the hint test, which waits for the ShowAnswer timer to start after busy.Release(). Another is the decode-order test, which waits for the gate to receive BildPfad[19] and then the turn's picture, and waits again for ShowAnswer once the gate is released. These use plain QTRY_VERIFY, so they get Qt's short default timeout. The other test helpers pass their own literals to qWaitFor or QTRY_VERIFY_WITH_TIMEOUT: 20000 in most places and 10000 in WaitForPicture. The cause of the flakiness is the short default timeout. The inconsistency makes it easy to add another wait that is too short.

My plan is to put one constant, PatienceMs, in TestFixtures and set it to 20000, the longest limit already in use. The comment will say it is the suite's single limit for background waits. Every timed wait then uses it, and here that means QTRY_VERIFY_WITH_TIMEOUT(..., TestFixtures::PatienceMs). I could raise the literals one at a time, but then they would drift apart again. Raising the default timeout globally would also reach waits that have nothing to do with background work. A generous limit costs nothing when a test passes, because the wait stops as soon as its condition is true.

The immediate negative checks, such as QVERIFY(!window->ShowAnswer()->isActive()) before a release, stay as they are. They are not waits, and making them wait would hide the ordering they are meant to prove. The checks after each wait also stay the same, including the interval of 10000 and the MaxAhead bound. No production code changes. What I need to confirm is that the suite still passes and that these waits now hold up in the sanitizer build.